When a save of the cfg file is cut short by a crash or a power cut, the file can be left half written. Today the editor opens it as it stands and says nothing, so the user can go on editing and then save an incomplete configuration. Leftovers from the interrupted save are cleared at load time, outside the save lock. That can race with another copy of the editor that is saving in the same folder. On opening a file that a save left torn, the editor should warn the user and offer the backup instead.

Right now readConfigFile reads the bytes, rejects unsupported encodings, and builds the stamp from a separate files.status(path) call. That status call can describe a different file from the bytes just read. MainWindow::load calls recoverLeftovers on its own before openConfig and discards the result. So the reader never learns that the file was being rewritten in place, and the cleanup does not run under the folder lock. I am moving the recoverLeftovers call into readConfigFile, ahead of the read. The save header says the lock is taken by saves and by reads that clear leftovers, so the cleanup waits for a save that is still running. The result's torn flag goes onto ConfigFile. If recovery fails, for example because the lock cannot be had, the file is still read as it stands and torn stays false. The stamp comes from read->status, which goes with the bytes, so the stamp and the content cannot drift apart.

I also need a small readBackupOf. It applies the same size limit and encoding refusal to backupPathFor(path) and returns parsed ConfigData. This lets MainWindow::offerBackup swap in the older version when the user agrees. The load-time recovery call in MainWindow goes away. Tests should cover the following: a torn marker produces torn == true, a clean file produces false, a recovery failure still yields the file, and readBackupOf reports a missing or badly encoded backup as a failure rather than as empty data.